While the Parakeet speech model downloads, the readiness display shows only a fraction, with no download size. The engine also checks free disk space against a fixed per-profile estimate, even when the real size of the download can be known. I want the real listed size, where available, to drive both the disk-space check and the progress report, so users see accurate figures.

Right now the engine's disk check always goes through the estimate path. With no injected free-space source it calls assertSufficientDiskSpaceForSpeechModelDownload with only the multilingualV3 profile; otherwise it passes that source in. The default verifier and manifest are hard-wired to the ModelIntegrity Parakeet V3 functions, and the cache folder comes straight from vokaline. The engine never learns the real download size, so it has nothing to report. I am moving that knowledge into the recognizer source: where the cache lives, whether it holds the model, how to verify it, a listed size if it has one, and an estimate otherwise. The engine then defers to whichever source it is given, which tests can replace. An empty verifier falls back to the source's own check, and an empty manifest leaves the cache decision to the source.

In assertDiskSpace I ask the source, through awaitOnPool, for listedDownloadBytes. If it returns a value, I store it and check against that figure. Otherwise the old estimate path runs as before. The method stops being const. The host reads modelDownloadSize from the download-progress callback, which may run on another thread, so listedBytes_ has to be atomic rather than executor-only state. modelDownloadSize returns the listed size, flagged as listed, once it is positive, and the source's estimate otherwise. Tests should pin three things: a source reporting a listed size has it used in the disk check and returned as listed; a source without one falls back to the estimate; and the base source still reports no listed size.